The `simulate` command starts just one virtual sensor. It always has the default serial number, address and bit rate, and it stays on one pseudo-terminal until the program stops. That means nothing can be exercised or demonstrated against several sensors at once: scanning that has to tell sensors apart, or a client reconnecting after a sensor is unplugged and plugged back in. I want `simulate` to be able to serve several sensors, each with its own serial, address and rate. I also want a way, while it runs, to make one sensor disappear and come back under a new path with the same identity. A test should cover both.

Right now `simulate` takes only `--unpaced`. It starts every device in its list once, prints "label path" for each, and then polls `stop_requested` until told to stop. Every sensor is built from the same defaults, so two copies would look identical on the wire. Nothing lets the serving loop react to anything except the stop request, so a replug cannot be triggered from outside.

Here is the plan. `simulate` gets a `--sensors N` option, parsed with `ParseDecimal` and bounded to 1..8. The sensor's start function gets an index through `TSimulateOptions`. Each index maps to its own settings through `SimulatedSensorSettings`. Index 0 keeps the demo's defaults, so the single-sensor case prints and behaves as before. Sensors past the first print their serial, address and rate after the path, so a user or a test can find the right terminal. For replugging, the environment gets a `next_line` callback that `simulate` polls next to `stop_requested`. The real program reads standard input there, and tests hand in lines directly. I prefer this to reading stdin inside the command, because the existing callback seam already keeps `simulate` testable without a terminal. "replug K" drops sensor K's object and starts it again, which yields a fresh pseudo-terminal and path with the same index and therefore the same identity.

There are edge cases. The old loop returned RESULT_PORT_NOT_OPENED when a device could not get a pseudo-terminal; I need to look at how a failed start during a replug should be reported instead. A bad K, or an unknown line, should not kill the server. After a replug the old path must stop answering. The printed lines have to be flushed one at a time, because the test reads them while serving continues.

The test runs `simulate --unpaced --sensors 3` on a thread. Its `stop_requested` copies the output under a mutex, and `next_line` feeds queued lines. A helper waits until a set number of newline-terminated lines has been printed, then takes the last path whose line ends with a given identity tail. This is the point I care most about: the last match is what makes the reprinted path after a replug win over the original. First the test scans sensor 2's path and expects "found: 230400 bit/s, address 2: device type 455, modification 1, serial number 12347". That proves both the identity and the rate. Then it types "replug 1" and waits for a fifth line. It expects a new path for serial 12346. `identify` at 460800, address 1, on that new path must succeed and mention 12346, and the same command on the old path must fail. Finally it sets stop, joins the thread and expects exit status 0.

The help text needs the new synopsis and a description of "replug K", with sensors counted from 0. The usage message should carry the full synopsis. The tests also need the algorithm, atomic, mutex and thread headers.